Closing the main window while a conversion is running only shows "A conversion is running. Stop it first." The user has to press Stop, wait for the run to end, and then close the window again. The window should instead ask whether to stop and quit. If the user agrees, the run should end the way Stop ends it, so the outputs are finished properly, and then the window should close. The list and the current settings should also be kept straight away, not only on a clean exit. Without this, a run that never reaches a normal close loses both.

Today, closeEvent sends everything to FormCloseQuery. During a run that refuses the close and shows a message telling the user to stop first. The Stop logic exists, but it sits inside ButtonStopConvertClick together with the button's own handling before Aborted is set. Nothing else can reach the part that ends the run, either between rows while the retry timer is armed, or by stopping the running tasks. EndOfRun always goes on to count the rows, show the summary and notify, so it has no way to finish by quitting.

I will move the run-ending half of the button into its own stopRun. The button keeps its earlier part and then calls stopRun. A new stopAndQuit sets Aborted and a quit-when-stopped flag, then calls stopRun. After that, each route to the end has to close the window. If tasks are still running, their last terminate event reaches EndOfRun. EndOfRun bumps the run generation, checks the flag early, and hands over to quitAfterStop instead of showing the summary dialog. If no task is left to finish, meaning FinishedCount is not below Tasks.Count() when read under TaskLock, no such event will ever come. In that case I post quitAfterStop as a queued call, so events already on their way are handled first. The between-rows case can reach EndOfRun directly inside stopRun and then also find no tasks left. So quitAfterStop still has to be written to tolerate being called twice.

Keeping the list and settings means saving at more moments. beginRun should call Form4->SaveSettings before it starts, and FormClose should save the queue. afterRowTaken should call listChanged, because the kept list needs to record which row is converting while its part file exists. The parallel group start needs the same call. The queue, preset and opener code lives in other files. What this file must do is call into them at these points.

The terminate path also changes. I want to know, per row, that a conversion ended, and which output name it got if another program took the planned name in the meantime. The task list is only safe to read while the component holds TaskLock, and ClearTasks empties it later. So I read RenamedOutputs.front().second inside the callback and capture it by value. The row has to be resolved before FFmpegVCL1Terminate runs, because that call may move CurrentIndex on. In parallel runs the row comes from RowOfTask. After terminate I check the run generation again. If terminate ended the run, EndOfRun has already bumped the generation, and the row's end must not be reported into a finished run. Tasks that never started are skipped.

Smaller changes go with this. The progress bar now always shows "%p%" in showReady and ResetProgressBar, and its accessible description is cleared there, instead of the text being hidden. showSpeed passes its text to a shared showProgressText. It does that on the first sample too, so a run-wide time left can be shown before a row's own speed is known. Progress events feed m_runTimeLeft, which beginRun resets along with m_runClock. The output folder is now editable, so ButtonConvertClick validates OutputFolderChosen(), which expands "~", instead of a plain trim. FileSizeText delegates to ByteSizeText so its formatting lives in one place. EndOfRun quiets the size panel.

Tests should cover these cases. Closing during a run asks the question. Declining changes nothing. Accepting while a task runs closes the window only after its terminate event arrives, with no summary dialog. Accepting between rows closes as well. A renamed output reaches the row-ended hook with the new name, and a stale run generation suppresses it. The bar reads "0%" when idle. A typed "~/…" folder is accepted.